The Edit menu has a "Brug Metafile" check item that does nothing. Graphs are always copied as a scalable picture, so the toggle misleads users into thinking they choose a clipboard format. Please remove the item so the menu offers only options that have an effect.

Today createActions builds a checkable QAction, "Brug Metafile", by hand. It starts checked, and its status tip claims that clipboard graphics are saved as a metafile or a bitmap. A comment beside it admits that the check mark is the whole effect. The action is stored under Command::UseMetafile, and createMenus appends it after a separator at the end of the Edit menu. I considered wiring it up so bitmap copying actually happens, but nothing else in the app asks for that. So I'm dropping the command outright: the enum value, the action, the separator and the menu entry.

In this test file, the "always" enabled-state row lists Command::UseMetafile alongside Quit and About, so it has to lose that entry. The metafileCheckToggles test only checks that the mark starts set and flips on trigger, and goes away with the action. The remaining rows should still show Quit and About enabled in every state. I should probably also search the project for any other reference to UseMetafile, or to indexing by its enum position, since removing the value shifts the commands after it.